Some players answer 0 to every position query and ignore seeks. Today their unchanging position reads as a pause, so a playing player gets shown as paused and the Pause hotkey probably sends the wrong command. Such a player should stay playing, and Pause should send Pause.

The status poll treats a player that answers "playing" while its position stays the same as paused. That is how a paused player is told apart from one that is moving. A player that answers 0 to every position query, and ignores the seek, never moves, so the poll calls it paused. The hotkey then acts on that wrong state. I don't want to drop the standing-still rule, because real players rely on it. Instead, ReadStatus should take a flag saying whether the player is known to report positions. When the flag is false, positionUnchanged stays false and an answer of 1 maps to PLAYER_PLAYING. How the poll decides that flag still needs a careful look.

The existing StatusLogic cases pass true for the flag and keep their results. A new unit case checks ReadStatus(0, 1, 0, false). At the poll level, I start the sim playing and set "positions off". After two polls, the status should still be PLAYER_PLAYING, and pressing HOT_PAUSE should log exactly COMMAND 40046.